After an import on the collector model, a plain Save can send the wrong channel. The import's Save leaves behind the tables of its last channel section, which no page shows. If the device refused those channel lines, a row stays ticked, and the next Save sends that stale data as the channel the page is showing, which overwrites a channel on the device. A Save should only send the tables that belong to the pass page on screen. Separately, a value holding ',' or ';' would shift the fields of the channel line, so it should be rejected and its row reported, just as line breaks already are.

Today saveParameters, when no import is running, collects every checked row of channelModels into one ChannelLine. If any row is ticked, it queues AT+CHANNEL with passIndex. Nothing ties those tables to passIndex. buildChannelCommand, which the import's Save uses, clears channelModels and fills it with off-screen tables for each section. The last section's tables remain after the import, while passIndex still names the visible page (0 after a load). So the stale section's values go out numbered as that page.

I'll record which pass the tables were built for in a member, channelModelsPass. buildChannelCommand sets it to -1. loadPassPage sets it to passIndex on every path, including the failure path, because fail() still builds tables for the page. saveParameters then queues the line only if channelModelsPass is not negative and equals passIndex. Clearing the stale tables after the import would be another option, but it changes more state. A mismatched page should simply send nothing, and the existing "nothing" or "select parameter" path should report it. Opening a channel from the tree again rebuilds the page and restores the match. Test rigs that plant tables directly need a helper that sets both indexes.

On the fields: channelSetLine already returns empty for line breaks. I'll widen that check into breaksChannelField, covering line breaks, ',' and ';', and use it in queueChannelLine so the offending rows get reported. Tests should cover three things: after a refused or timed-out import, a plain Save sends no lines and leaves device channel 0 unchanged; saves after loading and after a tree open still send the right pass; and a save after buildChannelCommand sends nothing.